In the practice scores window, moving through the list with the arrow keys is unusable from the keyboard. Every row the selection reaches opens its call analysis window at once, or an error saying the log file is gone. So a keyboard or screen-reader user cannot browse the runs or watch the progress chart follow them. The chart should follow the row as the arrow keys move. The call analysis should open only when the user presses Enter or clicks a row. The "Test Case" heading, which leads to the winners, should also be reachable from the keyboard, because headings never take focus.

Right now the list's selectionModel selectionChanged handler calls lvPracticeScoresSelectItem for the first selected row whenever a selection is made. That function does two things. It points m_chart at the row's player through PlayerRuns::PlayerOf on the LogFile column, when m_runs is not empty. Then, if m_gradedCalls is set, it builds the call analysis and shows it modally, or shows the missing-log message. Because arrow keys change the selection, every key press runs the whole sequence, and a window pops up in the user's face. Browsing and opening are tied together, and that is the bug.

I'll split the work into two pieces. followRow holds only the chart part. It checks the bounds against m_model.rowCount() and returns early when m_runs is empty. The selection handler calls only followRow. It needs no Guarded wrapper because it opens nothing. openRow wraps lvPracticeScoresSelectItem in m_dialogs->Guarded, as before. lvPracticeScoresSelectItem itself now calls followRow, so an explicit open still moves the chart first and the callers of the public function see the same behaviour. For opening, I'll connect QAbstractItemView::clicked for the mouse. For the keyboard, I'll install an event filter on the table that catches Key_Return and Key_Enter, opens the current index's row, and consumes the event. I could have used the activated signal instead, but its trigger depends on the platform style (single versus double click), and I want Enter to behave the same everywhere. A filter also lets me stop the Enter from reaching the dialog's default button.

One edge case is focus. When the list takes focus, a row becomes current but not selected, so Enter may act on the current index while the chart has not moved yet. That is fine because openRow goes through lvPracticeScoresSelectItem, which follows the row first. If there is no current index, row() is -1 and the bounds check returns quietly. A click on an already-selected row still opens it, since clicked fires whether or not the selection changes.

For the heading, I'll use KeyAccess::Bind on the list with Qt::Key_T, calling lvPracticeScoresColumnClick(PracticeScoresModel::TestCase) under Guarded. I'll also set an accessible description that tells screen-reader users about Enter and Alt+T. The header needs the eventFilter override declared as protected, followRow and openRow declared as private, and comments updated to describe Enter, click and Alt+T. The source needs the QKeyEvent and KeyAccess includes.

The test should show the window and make it active, then give the list focus. Down and Up must open nothing, while the chart moves to the "OLD" player. Return on that row must report "Requested log file no longer exists". Two more Downs must bring the chart to K1ABC with nothing opened. Alt+T must open the winners, and Enter and a mouse click on row 2 must each open the K1ABC analysis. The header clicks on columns 1 and 5 must still give nothing for column 1 and the winners for column 5.